`Frame.to_dict()` returns an extra `observable_flips_array` entry next to `observable_flips`. Meant for pandas/JSON, the dict should hold only the core fields: the `detector_events` array plus plain scalars, with `observable_flips` an int mask or None. Callers who need the full per-observable flips can read them from the frame itself.

Right now `frame_to_dict` builds the dict through a chain of `set_item` calls joined with `||`, so any failure returns nullptr. The last call stores `observable_flips_array`, which is `whole_flips_array(f)` when `f.observable_flips` is set and otherwise a new reference to None. I drop that final call and end the chain at `observable_flips`, which still holds `PyLong_FromUnsignedLongLong(*f.observable_flips)` or None. Error handling and `dict.release()` stay as they are. The `to_dict` docstring currently explains both keys, so I cut it back to saying that `detector_events` is a bool array and the other fields are plain ints and floats.

I still need to check whether `whole_flips_array` has any other callers, probably the frame's `observable_flips_array` getter. If `to_dict` was its only caller, it becomes dead code and may trigger an unused-function warning. A test should check that the `to_dict()` keys no longer include `observable_flips_array`. It should also check that `observable_flips` is an int when a frame has flips and None when it has none.